A silent install or uninstall still stalls on the repaint pauses between steps, even though no window is on screen to repaint. The windowed run also writes a log nobody reads, because its pages already report progress in their own boxes. Silent runs should go straight through, and only silent runs should keep a log.

Today `LogStep` appends a timestamped line to the log file on every call, whatever the mode. The file copy and the shortcut removal call `PumpMessagesFor` directly, for 128 ms per progress update and 64 ms after each shortcut removal, but 500 ms after the last one when installing. So a silent run pays for those pauses with nothing to paint. A windowed run also writes log lines that duplicate what its pages already display.

I'll make `LogStep` return early unless `g_state.silent` is set, and add `PauseForPage`. It pumps messages only when the run has windows, and its callers (`ShowProgress`, `RemoveAllShortcuts`) switch to it. I'm keeping the decision inside these two functions rather than checking `silent` at each call site, so the plan's steps can run the same way in both modes. The uninstall dialog is moving to that same flow. `ShowProgress` also has to tolerate a null page. A test should confirm that a silent run writes log lines and makes no message-pump waits, and that a windowed run writes no log.